When a raw file cannot be decoded, the raw decoder writes its own message to standard error. That message is either "Cannot decode file <path>" or "<path>: <system error>". The merge's own report about unreadable inputs says only that the file "cannot be read as an image" and gives no reason. The decoder should write nothing on either stream. It should hand the reason back to its caller with the (empty) result, so the merge can state in its one message why the file was refused: it cannot be opened (with the system's error text), or the raw decoder cannot develop it.

Right now decodeRawImage returns a bare cv::Mat. Every failure path prints before it returns an empty one. isDecodableFile stats the path. If stat fails it prints the path and strerror(errno). If the path is not a regular file it prints "Cannot decode file". After LibRaw develops the file, a missing result or a bitmap that is not three-colour gets the same print. The caller cannot learn the reason. It can only see an empty image, so the size check in the merge falls back to a generic "cannot be read as an image".

I'll have decodeRawImage return LoadedImage, which pairs the image with a problem string, empty on success. Keeping the cv::Mat return with an out-parameter, or a separate error query, would be clumsier. loadImage already seems to be moving to that pair, so the raw path should follow it. isDecodableFile becomes undecodableFile and returns the reason, with the empty string meaning "go ahead". Failing stat gives "it cannot be opened: " plus strerror(errno). A non-regular file gives the shared cannotDecode text, "the raw decoder cannot develop it", and so does a failed or non-three-colour development. The phrasing is meant to follow "'path' cannot be read as an image: ", so the path is no longer part of the text. errno has to be read right after stat, before anything else can change it. <cstdio> is no longer needed.

Callers change with it. Tests take .image from the result. imageSizeProblem carries the problem into its message when there is one. Anything else that calls decodeRawImage or loadImage and expects a cv::Mat still needs a look. The tests should pin down three things. A text file, a missing file and a directory each come back empty with the exact problem text, including "No such file or directory". A grey DNG gives the develop message. Nothing at all is written to standard output or standard error.